When the "Add PDF File(s)" open dialog fails, the user is always told to select fewer files, even when the failure has nothing to do with the selection's size. Only a too-small buffer should produce that advice; any other dialog error should be reported plainly with its code.

Right now Form1::Check1Click builds its message with a local SelectionUnreadable helper whenever ShowOpen returns DialogResult::Failed. That helper ignores which error occurred. It formats the code as 0x%04X and always ends with "please select fewer files at a time". That advice only helps for FNERR_BUFFERTOOSMALL (0x3003). For any other code it misleads the user.

I'll move the wording next to PickedPaths and AddPickedFiles, as OpenDialogFailureMessage(uint32_t). There it can be unit-tested without a window, and it can share DialogErrorText from the platform/CommonDialog header with the save dialog's new failure message. Code 0x3003 keeps the "could not be read … select fewer files" text. Every other code gets "The open dialog failed (…). No file was added." The handler just calls it, so the local helper and the <cstdio> include go away.

The test should pin down both full strings, including the four-digit code padding (0x0002), so the zero-padding in DialogErrorText is covered as well.